The CSV export is awkward for pandas and spreadsheets: two tables separated by a blank line. Export should write a single table, with dt and the parameters as comment lines, while import keeps reading files in the earlier two-table layout. The tests need a way to build such earlier-layout files, because the exporter will no longer write them.

The import tests for CSV start from the exporter's output and break it in targeted ways. Once export writes the one-table layout, every case about the earlier layout (short file, short row, taon out of range) has no source text left. Those cases still matter, since import must keep reading old files. I could keep an option in the exporter to write the old layout, but production code would then carry a writer that only tests use. So I am giving the test helpers their own fixed writer that reproduces the old format exactly. It writes the header "name,value,hex", a dt row, one row per parameter via ParamName, a blank line, the literal header "taon,group,present,x,y,z,u,v,w,x_hex,..,w_hex", then each of the MaxTaons slots.

Each slot row puts group before present, as the old layout did. Then come the six decimals and the six hex values, with no "0x" prefix. I hard-code the taon header instead of building it from TaonFields, because the old names (u v w) must stay fixed even if the field names move to vx vy vz. The new layout already keeps its own name list. The test's line-number helpers CsvParamLine and CsvTaonLine have to match this text, and the old cases need to be marked as using it. A round-trip test should check that importing this text for a RandomCloud model gives the model back. That includes the values an absent slot carries, because RandomCloud sets them on purpose.